Hiding the main window to the tray does not stop the level meters, and the on-air pulse keeps animating whenever the window cannot be seen. Nothing should be painted while the window is hidden or minimised, and both should come back when it reappears. The go-live test's audio check should also have more margin.

Today `MainWindow::changeEvent` only reacts to `WindowStateChange`, calling `setMetersRunning(!isMinimized() && isVisible())`. Minimising is covered, but hiding to the tray is a plain hide with no state change, so the meters keep running. The on-air pulse animation (`m_pulse`) is never paused. I'll override `showEvent` and `hideEvent` and route them, along with `changeEvent`, through one place that works out whether the window can be seen. That place drives the meters and pauses the pulse. On the way back it resumes the pulse only if the pulse is in the `Paused` state, so a pulse that was stopped because we are not live does not start up again.

Because the go-live test runs through this window, I want its tone probe to be less fragile. It will ask the Icecast listener for more, with both `listen` arguments raised to 64000 and 12000. It will also measure the mic tone over 0.3–0.8 s instead of 0.5–1.0 s, so the window probably sits well inside what gets decoded. The threshold of 0.05 stays the same.